When "Vakvulling" in the shape window refuses the entered clear sizes, the error box comes from inside the clear-size acceptance logic rather than from the window. The window therefore cannot guarantee what the user sees. I want each refusal to reach the user as exactly one error box with an exclamation icon, carrying that refusal's own text. Nothing may be built or drawn, and the window must stay open. This matters because a refusal that shows two boxes, or none, leaves the user confused about why the frame was not divided.

Right now AcceptClearSizes reports a refusal by opening the error box itself, titled "FOUTMELDING", and returns false. Its own tests have to script that dialog in advance. The shape window only calls it from Command2_Click and reacts to the boolean. So the logic layer decides what the user sees, and the window has no control over whether a refusal is shown once, twice or not at all. The existing shape window test for a failed row checks only the style of the last dialog. It would not notice a second box.

I am moving the presentation up to the window. AcceptClearSizes gets a QString out-parameter that it fills with the refusal text and leaves empty on success. Command2_Click then shows that text as an Error box. I could have kept the dialog inside the acceptance function and left the window silent, but that keeps a UI dependency in logic that should be testable on its own. It also leaves the window unable to promise one box per refusal. Returning the text means the logic tests compare a string, and the window tests check the dialog.

Several refusals need covering, and their texts differ. A frame "K;;1;S" only 100 wide leaves no room: the text carries the "Ongeldige dagmaten opgegeven !" header and names a maximum clear size of -90. The same frame at 28190 wide produces clear sizes the inputs cannot hold. That message has no header: it mentions at most 9999 mm per clear size and says the frame is left undivided. An "M;6" of 2000 with widths 1866 and 0 yields compartment 2 with width 0 mm, again under the header. The existing failed-row case, with its total 1900 against maximum 1810, must still produce exactly one box.

Besides the window and the acceptance function, the clear-size entry tests change to read the refusal string instead of answering a dialog. The comment there notes that the shape window now shows it. Any other caller of AcceptClearSizes probably needs the new argument too, and that still needs a look.

The new data-driven test, refusalsAreShownAsErrors, opens a single-frame project, types the widths and scripts the expected Error answer. It records the dialog count before the press. After the press it pins down that the count grew by exactly one and that the style is Exclamation. It also checks that the mark has no compartments and no ClearSizes flag, that nothing reached the drawing, that the window is still loaded, and that all scripted dialogs were used. I am adding the same before/after count check to failedRowStopsWithItsMessage.